The sign-in tests find the currently shown window by scanning top-level widgets for a visible QDialog. The sign-in UI now shows its windows as Qt Quick windows, so these tests can no longer locate them. The tests need to find and drive the visible Quick window instead.

Today the helper visibleWindow walks QApplication::topLevelWidgets, casts each to QDialog, and returns the first visible one. If the sign-in flow no longer opens widget dialogs and instead shows a QQuickWindow, that lookup always returns nullptr. Every test that waits for or interacts with the prompt then fails or times out. I will switch the scan to QGuiApplication::topLevelWindows, cast to QQuickWindow, and keep the same first-visible rule. Swapping includes from QApplication/QDialog to QGuiApplication/QQuickWindow fits this and drops the widgets dependency from the test.

The return type changes, so callers that used QDialog methods such as accept or reject, or findChild on widgets, still need a look. They will probably have to locate QML items through contentItem or invoke QML-side methods. The test's main function may also need to construct a QGuiApplication rather than a QApplication. Tests should pin down that exactly one visible Quick window appears during sign-in and that nullptr is returned once it closes.